Two places keep their own private copy of the same small reader that hands out an in-memory string as if it were a file's bytes: the quarantine store's link records and the fake file system in tests. They should share one definition next to ByteReader so they cannot drift apart.

Today the quarantine store defines TextReader and a test fake defines StringReader. Both are the same ByteReader: they hold a reference to a std::string and a position, and each read copies up to size bytes with std::min and std::copy_n. At the end of the text they return 0, and they never return nothing. The duplication exists only because there was no shared home, and the ports header that declares ByteReader is the natural one. I'll put a final class there that holds a std::string_view instead of a const std::string&, with read defined in the matching source file, which then needs <algorithm>.

A string_view keeps the same lifetime contract as before. The caller still owns the text. In addRecord that is linkText, which outlives the put call, and the fake's map entry outlives the reader it hands out. The view also lets callers pass literals or other views. Both call sites switch over, and the header gains <string_view>. A test should pin down that reading in small chunks returns the whole text in order and then 0. It should also cover empty text returning 0 at once.